The control-socket test that checks slow, idle and surplus clients never hold up the program's register accesses also asserts that the slowest batch of a hundred accesses finishes in under a millisecond of wall-clock time. That timing check is flaky: on a loaded or shared machine a batch can take longer for reasons that have nothing to do with the socket. The test should keep proving that serving clients never makes an access block in the kernel, and leave latency to the benchmarks. It should stop failing because of machine load.

Right now each batch of a hundred `session.readPci(reg::kMachineInputs)` calls is measured two ways. The count of voluntary context switches from `getrusage(RUSAGE_THREAD)` before and after is added to `sleeps`. The elapsed steady_clock time is also recorded, and when the involuntary switch count (`ru_nivcsw`) did not change during the batch, that time can raise `slowest`. The test then expects `sleeps` to be zero and `slowest` to be under 1e-3 seconds.

The wall-clock assertion is the fragile part. Skipping batches that were preempted removes the most obvious noise, but it does not remove others: CPU frequency changes, cache and TLB misses after other work ran, a hypervisor taking the vCPU, interrupts handled on the same core. None of these show up as an involuntary switch of this thread, yet any of them can stretch a batch past a millisecond on a busy CI host. The voluntary-switch count, by contrast, measures exactly what the test is about. If serving the socket ever waits on a slow or idle client, the thread blocks, and that blocking is a voluntary switch. So I am dropping the timing check and keeping only the blocking check. Making the millisecond threshold looser would only put off the flake, not remove it. Latency belongs in the benchmarks, and I will say so in the test's comment.

Once the timing is gone, `voluntarySwitches` does not need its out-parameter for involuntary switches, so it can return only `ru_nvcsw`, with a short note on what a voluntary switch means. The WallClock alias, `slowest` and the per-batch timing all go away. The `batches > 1000` guard stays, so the loop still has to actually run many batches during the simulated time.

What the test still pins down is that zero voluntary switches happen across every batch while a byte-at-a-time client, idle clients and surplus clients are all connected. It also still has to show that the slow client gets its answer, the surplus ones are turned away, and the idle ones are dropped after the idle limit. I should probably check that the benchmarks really do cover access latency, so that this behaviour is not left untested.